Several test files that drive the panorama-render command-line tool each carry their own copy of the same code: a small function that runs the tool from the directory named by PANO_BIN_DIR, redirects its output and reads back the exit code and stderr. They also repeat an identical gtest fixture that writes the small sample panorama once per suite and skips every test when PANO_BIN_DIR is unset. The copies already drift: different result struct names, one that also returns stdout, one that wraps the run in a shell with a timeout. I want one shared way to run the tool and one shared sample fixture, so every test behaves the same and a fix only has to be made once.

In this file, `render` builds a command from `PANO_BIN_DIR` (falling back to "."), appends `/panorama-render`, the arguments and redirections into stdout.txt and stderr.txt, and runs it with `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally, along with the contents of stderr.txt, in a `ToolRun`. The `RenderTool` fixture writes the small sample into a suite-wide `TempDir` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, skips each test in `SetUp` when `PANO_BIN_DIR` is missing, and provides `xml()` and `sound()` paths into the sample.

The render-view-project, hostile-input and sound-map test files contain almost the same code, varying only in struct names (`ToolResult`, `ToolOutput`), in whether stdout is captured, in whether the fixture provides `sound()`, and in whether the command runs through `bash -c` with a setup prefix and `timeout 60`. This is copy-paste growth rather than deliberate difference. So I move it into a shared `RenderRun.h`. It holds a `RenderRun` result, a plain `render(arguments)`, a `renderInShell(arguments, setup)` for the hostile tests that need limits and the timeout, and a `SmallSampleSuite` base fixture that provides `xml()` and `sound()`. Each suite then becomes a one-line subclass, e.g. `class RenderTool : public SmallSampleSuite {};`, and a declaration becomes `const RenderRun run = render(...)`.

I keep two run functions rather than routing everything through the shell variant. Wrapping every call in `bash -c '…'` would change quoting for the ordinary tests, and it would add a 60-second kill that those tests never asked for. A single function with a default empty setup, as the hostile file had, would still force the shell path. Two named functions keep the plain path identical to today. The sound-map file reads stdout through its `ToolOutput.out`. I have to decide whether `RenderRun` carries stdout as well, or whether that file reads stdout.txt itself the way this file's bench test already does with `readWholeFile("stdout.txt")`. Its remaining uses still need a look before I settle the struct's fields.

Edge cases have to stay as they are. A signal-terminated run must still report -1. The fixture must still return early from `SetUpTestSuite` without `PANO_BIN_DIR`, so `sample_` stays null and `xml()` is never reached because `SetUp` skips first. A static `sample_` in a shared base is one variable for all derived suites. With gtest, each derived suite calls `SetUpTestSuite`/`TearDownTestSuite` in turn, so the sample is recreated per suite and deleted after it, which matches current behaviour within one binary.

Each file also needs some include cleanup. `<sys/wait.h>` moves into the header along with the status macros. `RenderRun.h` must pull in whatever `readWholeFile` and `writeSmallSample` come from, which is probably `SampleWriter.h`, plus `TempDir`. The helpers should probably be inline or in an anonymous namespace in the header, so that several test translation units linked into one binary do not collide. Then I check that the build finds the header from each test's include path.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged with `PANO_BIN_DIR` set and skip cleanly without it. That covers the exit codes, the stderr message matches, the bench JSON keys, and the hostile cases still hitting the timeout wrapper.